Two sync test files each define their own log sink. Each sink asks for a stop when a log message starts with a given phrase: one in the deferred-indexing stop test, one in the batch-move stop test. The two classes are the same except for the phrase. The tests should share one helper that takes the phrase as an argument, so the next test that needs to stop at a logged point does not copy the class a third time.

The deferred sync test file defines `StopAtRebuild`, a `LogSink` that holds a `std::stop_source`. It reports every level as enabled and calls `request_stop` when a record's message starts with "Building the indexes deferred". The shadow sync test file has `StopOnMove`, which is the same class keyed on "Moved ". Neither has anything specific to its test apart from the string. I am moving one parameterised version, `StopOnLog`, into the shared test support header in `vask::test`. It takes the stop source and the prefix by value and moves them in. That header now includes `platform/log_sink.h`, `<stop_token>`, `<utility>` and `<string>`. I could have made a template on the prefix or a lambda-based sink, but a plain string member is the simplest. It also keeps the existing `LogSink::install` / restore pattern at each call site unchanged.

In this file the local class goes away, and so does the direct `log_sink.h` include, since the support header now brings it in. The call becomes `test::StopOnLog(quit, "Building the indexes deferred")`. I keep a short comment saying the stop comes as the rebuild starts, once the copy has committed, because that intent used to live on the class. The prefix text must stay exactly the same, or the stop would never fire and the test would fail. The existing assertions already pin that down: `cancelled(...)` must be true and `suspended()` must hold afterwards. The move test keeps its own checks with "Moved ". No new test is needed.